The DigitBar test reuses one mutable QImage for two separate grabs. The first snapshot holds the full-color paint and border checks, and it gets overwritten to check the empty bar. This makes the test harder to read. Each snapshot should clearly stand for one state, without reassignment.

Right now the test grabs the bar after setBarColor(Tmousepb::kFullColor) into a non-const QImage img. It checks the pixels at (5, 76) and (5, 1) for red and (0, 0) for the border. Then it calls setPosition(0), reassigns img from a fresh grab, and checks that (5, 76) is no longer red. Reusing the variable blurs which state each assertion describes, and a later edit could easily read the stale image by mistake.

I'll make img const so it names only the full-color snapshot. The single post-setPosition(0) check can grab and read the pixel inline. I could add a second named image instead, but one assertion doesn't earn a name. The asserted coordinates and colors stay the same, so the test still pins painting from the bottom and the kept border. The cleanup is test-only, like the tidying of the Solver test's outcome checks elsewhere.